The check for spheres piled at one centre counts a coincident copy only when its centre equals another's as a number. Today the tests only build such piles at +0 coordinates. A centre written as -0 is never used, so nothing would catch a change that treats -0 and 0 as different centres. The sample sets also lack piles of mixed size and radius. I want the tests to pin down that -0 and 0 are one centre. I also want them to cover piles of one to four spheres of equal and unequal radii, so any rework of the grouping stays honest.

The coincident-piles test builds every pile at the origin. It then checks two things: that the reported coincident count equals the number of copies, and that the first sphere's area is as expected. The cases are 20000 smaller copies, which leave the reference area, and three equal copies, which bury each other to zero. Until now the grouping has sorted indices by x, y and z compared as numbers, so -0 and +0 fall together for free. I am replacing that sort with a table keyed on the centres' bits, walked in input order, to avoid sorting every atom of a run. Bits tell -0 from +0. The new code adds +0.0 before taking the bits, but only a test that puts a pile at -0 shows the normalisation is there and works.

So I give each case its own pile centre x and add a third case. It places three copies of radius 1.5 at -0, expects all three counted as coincident and the first area to be the reference. Keeping the field in the case struct, not writing a separate test, leaves the loop and its assertions shared.

The pile checks are small, so I also add a fourth sample set, "piles": 40 groups with one to four members each, radii drawn from 1.8, 2.4 and 3.0. Every tenth group sits at x = 0, and its odd-numbered members are written as -0. This mixes equal radii (ties, where the earliest is head and the others are buried) with unequal ones. In the unequal groups a later, larger sphere must take over as head, which is the path the in-order table handles differently from a sorted pass. It also hashes several groups that share a normalised x. The vector of sample sets grows from three to four. Whatever consumes sampleSets probably compares areas against another route, and it should then exercise this set without further edits, though that still needs a look.